When the player window's background picture (Graficos\p6 in the content folder) is missing or damaged, the window silently keeps the drawn panel and still opens the CD drive. The user is never told anything went wrong. Instead, a failed load should show its message, stop the rest of the set-up, and still leave the window open and visible.

Right now FormCreate wraps imgFondo->loadPicture in a try/catch that swallows std::exception. A bad or absent p6 is therefore treated like no picture at all, and set-up carries on to the MCI_OPEN of the CDAudio device. The failure goes unseen, and the drive opens even though the content folder is broken. What we want is that the first failing step ends set-up with its own message. I'll drop the local catch so the exception leaves FormCreate. In the constructor I'll run FormCreate through ui::guarded, which is probably the existing helper that reports the error as a message, so the constructor goes on to show() and the window is still made.

After this change the drive stays closed whenever the picture fails. dispositivo() and modoAnterior() should be 0, and imgFondo should keep the built-in panel. The tests must now write a real p6 in setup, or the normal build would stop early. I'll cover both a damaged file and a missing file, and for each check that exactly one message is recorded, the panel is the built-in picture, no device is open, and the form is visible.